When the game settings are saved before any table logs in, for example to switch on the board matrix or to turn a pairs event into an individual one, the terminals still get movement blocks built under the old settings. They show the wrong board-sharing codes and wrong seats, and a row with an empty seat in an individual game still gets a deal to enter. Saved settings should shape the movement the next terminal receives.

Today preloadMovementMessage reads the game type through isIndividualGame and the board-matrix flag from custom_qz_showboardmatrix once, at build time, and bakes them into every block. Nothing rebuilds the blocks when the settings dialog saves, so the cached messages_ keep the old choices. I want the settings editor, once it has reloaded the stored settings, to tell the host, and the host to ask GameData to bring the movement up to date. I will group the two inputs into a small comparable BlockSettings and record which settings the last build used. On save, followGameType runs first so each row's play and the board index follow the game type. Then the blocks are rebuilt only if they were built under different settings. If they were never built, they are left to their first build rather than built early. That avoids needless rebuilds on unrelated saves.

SettingsDialogHost gains gameSettingsSaved. Program forwards it and the fake test host implements it as a no-op. The test uses a seven-player setup with a phantom, starting as a pairs game. Turning on the matrix should change A1's first-round share code from 0 to 62. Switching to individual should give A2 a block with seats 5 6 7 0, no deal in byte 1, and a refused result for that round.